When a character constant or literal is analysed again, its word list is rebuilt as a new vector and assigned over the old one. The old storage is thrown away on every run. A repeat run over the same record should refill the existing list in place and reuse the room it already has. Any words left from the previous run must be cleared.

Right now `dcw::CharWordsOf` takes the text and returns a fresh `std::vector<CharWordItem>`. `CharWordsT` assigns that vector to `item.vecCharWord`. So each call allocates and then drops the buffer the record already owned. The splitting rule itself is fine and stays as it is: a doubled apostrophe gives one word, every other unit gives its own word, and the closing apostrophe gives none. I'll make it a template that writes into a caller-supplied container of any type with `clear` and `push_back`. It clears the container first. A plain `clear` keeps the capacity, which is the whole point. Texts shorter than two units still end empty because of that `clear`.

Both branches of `CharWordsT` need to switch to the new form. They still return the size. Those `clear` semantics matter. A test should run a longer constant and then a shorter one on the same line, and the reverse. It should check that only the new codes remain, with none of the old `AbAdr` values carried over.